When a handler opens a message box, a file open or save dialog, or a colour dialog, Qt runs a nested event loop. During that loop, form timers keep firing and deferred work keeps running. Other handlers then run inside the one that opened the dialog and can change state it relies on. While such a dialog is open, timer ticks and deferred work should wait, and they should resume once the dialog closes.

QMessageBox::exec, the file dialogs and the colour dialog each spin a nested event loop inside the handler that called MessageBox, OpenFileDialog, SaveFileDialog or ColorDialog. Today nothing stops the timers in timers_ from delivering ticks during that loop. Defer's single-shot lambda also runs its work as soon as the loop processes it, with only paintingOnly_ holding it back. The result is re-entrancy: a timer handler or deferred work runs in the middle of the handler that is waiting on the dialog. The pop-up menu's QMenu::exec has the same problem, so it needs the same treatment.

I'll use a scoped guard, ModalLoop, constructed right before each exec or injected runner. It increments modalLoops_ and puts a QSignalBlocker on every timer. Defer then pushes work into held_ while modalLoops_ > 0. When the guard is destroyed, it unblocks the timers, and when the last nested loop ends it re-defers the held work. That way the work still passes the paintingOnly_ check and runs after the current event, not inline. I prefer this to stopping and restarting each timer because the blockers restore state on every exit path, including early returns from runFileDialog and runColorDialog. The counter handles nested dialogs. Blocked ticks are dropped, not queued, so a timer skips ticks rather than bursting. Tests should check three things: no timer handler or deferred work runs while an injected dialog runner executes, held work runs after the dialog returns, and nested guards release only at the outermost level.